The knee tracing view rebuilds its "Bike Frame" label from scratch every time the scene is redrawn. During a capture that happens at the capture's frame rate, so the label's text is laid out again on every frame. That layout should happen once per side. Each picture should still show the same label, in the same place and orientation as now.

At present, redraw() and updateKneePath() both call scene_->clear(), which deletes every item in the scene. After that, addBikeFrameLabel() calls scene_->addText() with the display font and sets the colour, position and mirror transform. During a capture this happens at the capture's frame rate, so the text item and its layout are rebuilt each frame even though nothing about the label changes except when side_ changes. I want the widget to own the label in a unique_ptr and rebuild it only when it does not exist yet or when the stored left/right flag no longer matches side_. A new clearScene() helper pulls the label out with removeItem() before clear(), so clear() does not delete it. I considered clearing everything except the label by hand, but that is more fragile than detaching one item.

Ownership needs care. The label must be declared after scene_, so it is destroyed first and its destructor takes it out of the live scene. The bikeFrameLabel_ null check in clearScene() covers the first frame, before the label has ever been added. Both clear sites have to go through clearScene(). A test should check three things: repeated redraws and path updates reuse the same label item, a change of side swaps the text and the mirror, and destroying the widget leaves no dangling item behind.